Closing the memory dump window while a read is still running leaves the read going, and the window's settings are not kept at that moment. A read that ends because the device aborted it also gets a generic failure message instead of "stopped". Closing should end any running read and keep the settings, and an aborted read should show as stopped.

Today TDumpForm has no close handling of its own. Closing just hides the widget through the default path, so a read started from ReadButtonClick keeps running, and nothing saves the settings. The simplest fix is a closeEvent override that calls StopButtonClick and SaveSettings before passing the event to QWidget::closeEvent. Reusing the Stop button's handler means closing and pressing Stop behave the same. The header needs the protected override declared, and QCloseEvent has to be included. It is probably also worth checking that StopButtonClick does nothing harmful when no read is running.

Once a read finishes, the status is chosen like this: busy if it never ran, stopped only if stopRequested_ is set and the read failed, and otherwise the outcome text. A read the device aborted on its own, with the node's ResultCode equal to device::rcAborted, falls through and shows as a failure. So I treat that code like a stop request, but only when read.ok is false, which means device/result_code.h is needed. Tests should check that closing mid-read stops it and saves the settings, and that an aborted read sets the stopped status.